Legacy-font text is converted one paragraph at a time, and a run whose text is broken up by a drawing, field character or note reference is physically split into several runs so that only text moves. That changes document structure and keeps text that belongs together from being converted as one flow. Conversion should instead work on each part's stories: the shown text, text-box fallback copies and deleted text. Runs should stay intact and non-text content should never move. Run text must be readable one child at a time, and conversion should be driven by the conversion profile rather than engine options.

Right now `ReadRunText` walks all of a run's children in a single switch. It builds a local `SlotFonts` once per run, then calls free helpers: `ReadText` for text, `ReadSymbol` for `w:sym`, and `Append` with the ASCII slot's font for tabs and line breaks. Beside it, `HasOtherContent` and `SplitRun` exist so that a run mixing text with other content can be cut into runs that hold only one kind. `SplitRun` copies the run's attributes and `rPr` into each new sibling and moves children across. That only makes sense when each paragraph is converted on its own and the converter needs runs it can rewrite whole.

The package converters are moving to stories. Paragraphs are appended to a shown story, a fallback story or a deleted story, and each story is converted as a unit. For that to work, a story probably has to read text child by child, so it can record which child each piece of text came from and write the result back to that child, leaving drawings and field characters exactly where they are. A function that only reads whole runs can't serve that. `SplitRun` and `HasOtherContent` lose their purpose, because under stories other content never moves. I'm removing them, and I'll search the project for any remaining callers.

The per-run work has to stay per run. Looking up four slot fonts and asking `IsConvertedFont` for each should not happen once per child. So I'm turning the `SlotFonts` precomputation into a small class. Its constructor fills `fonts_` and `converted_`, and it exposes a const `Read(child, kind, into)` that takes a kind the caller has already classified. `ReadText` and `ReadSymbol` become private members that use the stored `effective_`, `w_` and `profile_` instead of passing them around. `ReadRunText` stays as a thin loop over `ClassifyRunChild` and `Read`, so its callers get the same result. I considered exposing the free helpers together with `SlotFonts` in the header. A single object keeps the cached slot data tied to the properties it came from, and that is harder to misuse.

The reader holds references to the run properties, the namespace and the profile, so it must not outlive them. Inside `ReadRunText` it is a local, which is fine. A story that keeps a reader around must also keep those objects alive. The existing behaviour carries over as it is. An empty font slot yields an empty `string_view` that is still passed to `IsConvertedFont`. A `w:sym` whose `char` does not parse as hex, or parses above 0xFFFF, is silently skipped. Tabs and breaks take the ASCII slot's font and never set `hasLegacyText`. Properties, droppable and other children contribute nothing.

The signatures also switch from `EngineOptions` to `ConversionProfile`, and `IsConvertedFont` now takes the profile. So the header includes the conversion profile instead of the stretch-conversion header and adds `<array>` for the member arrays. The Word and ODF package converters are already being moved over to build stories and pass the profile along.

Tests should establish four things. Reading a run child by child produces the same segments and `hasLegacyText` as `ReadRunText`. Characters in one `w:t` that fall into different slots end up in separate segments with the right fonts, and only converted slots are mapped through `GlyphOfStoredChar`. A symbol in a converted font goes through `GlyphOfSymbolCode`, while malformed or out-of-range codes add nothing. A run holding text around a drawing keeps its structure after conversion, with the drawing child unmoved.